Converting Windows-1252 text to UTF-8 is on a hot path: it runs for every place name, code and field we emit, and with the place table it runs a great many times. Today each input byte goes through a code-point lookup, a branch on the encoded length, and one to three separate single-character appends. I want this conversion faster, and I want its output unchanged for every possible byte value, including when it appends to a string that already holds text. Callers must not need to change.

Right now AccodaWin1252InUtf8 walks the input one char at a time. For each one it calls win1252::CodePoint, checks whether the result is below 0x80, below 0x800 or larger, and pushes one, two or three bytes onto uscita. The result is correct. The cost is per-byte work that never varies: the same byte always yields the same UTF-8 bytes, and every push_back has to check capacity. Other hot spots in this pass get the same treatment, for example bulk appends instead of per-char push_back in the CSV quoting and in the short fixed buffers.

Because the input alphabet is only 256 values, I'll precompute the answer. A constexpr table built from win1252::CodePoint stores up to three UTF-8 bytes per byte value, plus the length. That depends on CodePoint being usable in constant evaluation, which I still need to confirm. It also depends on every Windows-1252 code point fitting in three UTF-8 bytes, which holds because they all lie in the BMP. The existing else branch already assumes this.

The obvious alternative is to keep push_back, or to append s.byte.data() with s.lunghezza, after a reserve. That still checks capacity and copies a variable length on every byte. Instead I resize uscita once to its current size plus three times the input length, then copy all three table bytes for every char and advance the pointer only by lunghezza. The spare bytes get overwritten by the next char or cut off by the final resize. The write never overruns: each earlier char advanced at most three, so the last three-byte copy still ends inside the buffer. Empty input resizes to the same size and leaves the string alone. Existing content before inizio is never touched. The header probably needs std::array and std::uint8_t available, so I'll check its includes next to the new algorithm include.

Tests should compare the output for all 256 byte values against the expected UTF-8 (ASCII unchanged, the two-byte Latin-1 range, three-byte values such as the euro sign). They should also check that appending to a non-empty string keeps the prefix, that empty input is a no-op, and that the final length matches exactly with no trailing zero bytes.